When a results update works, nothing tells the user it did. Saving or printing a chart file succeeds just as silently. A failed update names no server, so a dead server looks the same as a wrong address. Qt's own dialog texts also keep their old language after the user switches language.

Successes should get a short confirmation that disappears by itself, with no box to click away. Failures should say where the program asked. Qt's texts should follow the chosen language.

Right now VyloraApp connects the update button to UpdateCommand::run and does nothing with the result. UpdateCommand already emits finished with a success flag, so I can listen for it in the constructor. When the update worked, I show onlineMessages::updated through MainWindow::showStatus. That means showStatus has to become public. I skip the message when m_ended is set, so nothing shows during shutdown. A status line fits here better than a prompt, because a success needs no acknowledgement. The print window and editor confirmations reach the same line through their own confirmed signals.

For the language problem, applyLanguage today loads the message file, sets m_sage and shows the news message. I'll add a QtTexts member and call m_qtTexts.apply(index) on every language change. That call goes outside the file-name check, so it also runs for languages that have no message file. Tests should check three things. A successful update shows the status text and a failed one does not. Nothing is shown after the program has ended. Switching language reapplies the Qt texts even when no language file exists.